The tab-placement code carries small one-use helpers and duplicated branches that make it harder to read than the logic warrants. The longest allowed tab length lives in two separate functions, far from where it is used and where the reason for it matters. Matching a cut's ends to the tab's two sides repeats the same three steps once per side. The bite inset normalises the miter in one place and recomputes the normalised vector in another. I want this tidied so each rule reads where it is applied, with no change in behaviour.

The longest tab across a channel comes from two free functions. `longestTabToMaterial` returns one channel plus `lengthTolerance`, and `longestTabToBoard` returns two channels plus `lengthTolerance`. I can find only two call sites, and the board one is also used to size the `localPieces` window. The explanation, that a tab to a neighbour crosses two merged channels while one to the material crosses one, is written nowhere; the comment above the helpers only names the two limits, far from the length check they serve. I want to inline the arithmetic. At the check it becomes a single expression that picks a factor of 2 or 1 from `met.board >= 0`, with the reason in a comment beside it. At the window it becomes the same two-channel expression plus `width`. Before deleting the helpers I still need to search the rest of the file for any other caller.

When the cut endpoints are sorted, each end tests u against minus half, then plus half, within `2 * snapDistance`. Each branch bumps its own counter and sets a point and a text. I can fold the branches into one test with a `first` flag and pick the counter and the two fields with conditionals. One ordering matters here. The old chain tests the first side before the second, so a point close to both goes to the first side. Computing `first` and using it to choose the side keeps that priority. A point near neither side still changes nothing.

In the inset loop, the old code computes `reach` by dividing the miter components by `length` inline to take the dot product with `after`. It then normalises `miter` again in a separate if/else. I would compute `hasMiter` once from `length > tolerance`, normalise or fall back to `after`, and take the dot of the already normalised miter. The result is the same. The degenerate case, where the normals cancel and `length` is at or below `tolerance`, still uses `after` as the direction and plain `biteInset` as the reach. The `std::max(0.5, ...)` clamp on the divisor stays.

I'm doing this by inlining rather than keeping the helpers and renaming them. Each helper is a single arithmetic line, and the meaning lives at the call site. A named constant factor would not read any better than the conditional with its comment.

Nothing here should change the output, so existing tests should pass untouched. A test worth having pins the length bounds: a tab of just over one channel is rejected when it reaches the material but accepted when it reaches a neighbour, and anything past two channels plus tolerance is rejected. Another pins the end matching when the two sides are closer than the snap window, where the first side must win. A third checks the inset at a corner where adjacent normals cancel, so the fallback path still produces a finite offset.